Upright images that are sheared along their rows still go through the slow per-pixel path. Turned images stored directly are also written one column at a time, which is cache-unfriendly. Both should be drawn faster, and the output must stay byte-identical to the per-pixel path.

Today the image drawer handles only two cases with line paths: upright images and quarter-turned images whose output rows are not shifted across. Those are drawn a device row or column at a time. Pixels the clip accepts whole are stored directly or composited, and only edge pixels take the per-pixel path. Anything sheared falls back to per-pixel. An upright image sheared along its rows still has runs of columns that land on one device row, so it can reuse the row machinery a run at a time. For turned images with direct stores, I can gather blocks of device columns and write them with the tile transposes the kernel file already provides, instead of striding column by column. I am updating the header comment to describe both.

The equivalence tests and the fuzzer compare the row paths against the per-pixel path. The transposes now depend on the kernel level, so the fuzzer needs bits 6-7 of byte 0 to pick how many variants below the widest the line paths use. It then resets the level to 99 before the per-pixel render. Since that subtraction can go negative, splashImageSetKernelLevel must clamp to 0. The tests should pin down that the output is byte-identical at every level, including shear runs that break at clip edges.